A quiz file today carries only its two packed texts (the quiz text and the codes) plus its pictures. The maker's web page and a per-picture description for players who cannot see the pictures are lost when a quiz is written and opened again. Quizzes should keep both across a round trip. Older quizzes that have neither must still open.

MakeQuizResources takes the QuizText and the codes as separate arguments. It packs each one and returns those two entries, with the pictures following. ReadQuizTexts unpacks the same two into a QuizTexts. Nothing else about a quiz reaches the resources. Rather than add two more parameters, I'll put the link and the descriptions into QuizTexts and have MakeQuizResources take that struct whole. StreamQuiz already holds a QuizTexts, so it can pass it straight through, and QuizOfTexts can take the struct too.

Both new pieces are UTF-8 and stored unpacked in the same named resource type, under kMakerLinkId and kDescriptionsId. The link entry is written only when it is non-empty. The descriptions entry is written only when at least one description is non-empty, as newline-terminated lines, one per picture. Reading is lenient: a missing resource leaves the link empty or the descriptions vector empty, so older quizzes still open.

Callers need updating: FromResources, OpenQuizFolder (which now fills opened.texts before building the quiz), WriteQuiz and PreviewBundle. A test should round-trip a quiz with a link and mixed empty and non-empty descriptions. It should also check that a quiz with neither gets no extra entries, and that reading such a quiz still succeeds.